The check for a close whose outcome went unseen only covers earlier calls of the same driver object. If the program is restarted after the register took a close, the next print cannot tell whether that receipt was printed, so it may go out twice. A later print on the same register should resolve a record left by any earlier run. Each driver should handle this the same way.

Today ExecuteOnce asks CheckEarlierClose and handles each outcome itself. It writes its own trace line for Printed, PrintedOther, Unknown and NotPrinted. For Printed and PrintedOther it also calls LetClosedReceiptPrint so that a closed receipt still waiting for its sanction gets printed. The Pelarcom driver repeats the same logic with slightly different wording. Once the record outlives the object and TCheck reads the register's counter and journal to resolve it, the reporting and the sanction handling belong in TCheck. It probably releases a pending sanction from the register status in ReleaseSanctionWait, so the drivers no longer need to do it. What stays in the driver is control flow. On Printed it calls EmptyAfterPrint and returns true. On Unknown it returns false.

There is a new outcome, PrintedLongAgo. It probably means a record older than the retry window, and it should print like NotPrinted and PrintedOther. I still need to confirm that TCheck now writes the traces the drivers used to write, and whether EarlierReceiptNumber has any caller left. Tests should pin four things. Printed returns success without printing again. Unknown refuses. The other three outcomes go on to print. A record left by a previous object is resolved on the next print.